The "check for a newer version" answers "you have the latest version" whenever anything goes wrong: no network, a refused proxy, an oversized reply, or a version file that does not start with a date. Users are told they are up to date when the check never actually happened. Once started, the check cannot be stopped by closing the window. The reply text is also shown exactly as received, so a strange or hostile version file can fill the window with control characters or many long lines. The check should tell a failure apart from "up to date", say why it failed, stop when the user closes the window, and show the reply tidily.

Right now NewerVersionIn returns only a bool. It copies the reply into text when there are at least eight characters, then parses those eight with std::from_chars and compares the number against kThisVersionDate. CheckNewVersion catches every std::exception and returns false. So a failed request, a reply that is too short, a reply like "abcdefgh" or "2003 226", and a genuinely current version all come out the same way. The dialogs cannot tell them apart, and Tchecknew shows the up-to-date message for all of them. The root cause is that a single bool cannot carry three outcomes plus a reason.

I'll return a small result instead, with a kind of Newer, Latest or Failed, the reply text, and a reason string. The reason is either the exception's what() or a short English sentence. The two sentences are one saying the reply holds fewer characters than the eight the date needs, and one saying the file does not start with a date. For the date itself, I'd rather check that all eight characters are decimal digits and then convert them, instead of relying on from_chars. from_chars also accepts a leading minus sign, while an explicit digit check states the rule plainly. Eight digits always fit in a long. Text stays filled whenever the reply has at least eight characters, even when the check fails.

Cancellation needs a callback that is passed down to FetchText, which is asked several times a second. Tchecknew then gets a busy flag. Closing the dialog mid-check sets cancelled_, and the dialog returns without showing a result. Calling Check again while it is busy clears cancelled_ and reshows the window. Twclistdownload's caller changes the same way, and it also needs the shared Hourglass header.

For display, I'll add one function used by both dialogs. It splits the decoded text on newlines, drops control characters, trims, and skips blank lines. It cuts any line longer than 120 characters to 119 plus an ellipsis and keeps at most 4 lines. If more non-blank lines follow, it puts an ellipsis on the last kept line. The test should pin the kind for each sample reply, the text kept, and a non-empty reason on failure. It should also cover the limits on line count and line length.